Reading spike segments hits the file on every record. Each call seeks and reads the record's head, plus its samples when the host wants them, straight from disk. When several readers fetch spikes from the same chunks, those chunk bytes are read again and again. Spike reads should be able to reuse chunk data already in memory. That memory should count against the same cache budget the file already uses for decoded spans, and it should be released when the file closes.

Today CQRVAStreamFile owns a single cache, the SpanCache, and SetCacheBudget hands the budget only to it. Close clears it, with a comment that spans describe this file's streams. ReadSpikeSegment seeks to each record's file offset and reads the head, and the samples too when out.data is set, into a fresh vector every time. Nothing keeps chunk payloads between calls. I want a second per-file cache, a PayloadCache, owned next to spanCache_. It is created in the constructor, given the same budget in SetCacheBudget, and cleared in Close before the file handle goes. Sharing one budget avoids a second setting for hosts. Folding payloads into SpanCache would mix decoded samples with raw bytes, so I keep the two apart. The header gains a forward declaration, a GetPayloadCache accessor, and a revised SetCacheBudget comment that names both caches.

The spike reader then asks the cache for the chunk's bytes. It falls back to a direct read from the file when the cache returns null. Entities also need their spike chunks, so the reader must guard a missing spikeChunks and a chunk index out of range. A test should pin down these behaviours:
- A lone reader keeps nothing.
- Returned bytes match the file.
- Used-up payloads are evicted first.
- Budget use stays within its limit and equals BytesHeld.
- Out-of-range requests give null.
- Clear returns the budget to zero.